The firmware upgrade dialog and the upgrade warning dialog can open larger than the screen, or partly off it, on small or low-resolution displays. They should shrink to fit the available screen area, never below their minimum size, and sit wholly on screen, so their buttons stay reachable.

FirmwareUpgradeDialog's constructor scales its fonts and calls TextRoom::makeRoomWhenShown, which makes room for text when the dialog is shown. That can push it past the screen's free area, and nothing pulls it back. WindowFit::keepOnScreenWhenShown already does this each time a window is shown: it shrinks the window to the screen's available geometry, allowing for the window-system frame and never going below minimumSize, then moves it fully inside. So I call it right after makeRoomWhenShown, giving the text room first and fitting after that. UpgradeWarningDialog gets the same call, since it has the same setup.

While I'm in WindowFit, I'll pull the fit-and-place body out of the show handler into keepInside(window, available), so it can be called without a show event. RecordingViewerWindow::placeBeside clamps with width() and height(), which leaves out the frame. It should clamp with frameGeometry's size, using right minus frame width plus one, so the frame ends on the screen. A test should check that keepInside keeps the minimum size and leaves the whole frame inside the available rectangle.